Declaration writes from palettes only work properly when they go through the style sheet window. Today the window decides the line break and which characters the file's encoding can hold, splits stale statements, works out where the caret ends up, and tells the views to refresh. A caller that has only the document, such as a category editor, cannot write a declaration with the right formatting and notification. The document layer itself should produce correct writes: the file's line break and encoding are respected, the moved caret is reported, and listeners hear about the declaration written.

Right now `writeDeclaration` needs a `DeclarationWriteOptions` from its caller. The window's `writeDeclarationFromView` builds it from `m_editor->lineBreak()` and a file-local `heldCharactersOf(m_format)`. It also wraps the write in a `DocumentUndoStep` and compares the control's caret before and after to call `caretTakenUp`, and its callers refresh afterward. Because that knowledge sits in the window, the document-level path cannot stand alone, and the category editor cannot move from `targetWindow()` to `targetDocument()`.

I'll move the option-building into this file as `writeOptionsOf(document)`. It reads the line break from `document.store().lineBreak()`, which is the new virtual on the text store and defaults to "\n". It reads held characters from `document.fileFormat()`. The unicode test stays exactly what it was: no converter and not Windows1252 means every character is held, so the function is left empty. Otherwise each character is tried with `EncodeText`. The window's `heldCharacters()` can then call `writeOptionsOf(*m_w.m_document).heldCharacters`, so the old helper goes away and the rule lives in one place. The options parameter becomes optional so callers with special needs can still pass their own. The default is the document's.

For the caret, I wrap the begin/end step in a `SheetDocument::OwnWrite` scope. The document then tells `CaretPlaced` itself when its own write moves the caret, and the window no longer compares caret positions. After the step I call `noteDeclarationWritten` with the name, and an empty value for a Remove, so views refresh without the window's help. A rule that cannot be reached still returns early and emits nothing. Tests should cover three things. A Windows1252 document rejects a character the encoding lacks, and a Unicode file holds everything. The store's line break, for example CRLF, appears in inserted text. A Remove emits `declarationWritten` with an empty value, while a refused write emits nothing.